The SEK dialog tests wait for animations and deferred deletion with Qt's retrying verify/compare macros, although they run under Google Test. Those macros report through the QtTest framework rather than through gtest, so a wait that times out probably does not fail the test clearly, and may not fail it at all. Other test files in the suite already wait another way. I want every wait in these dialog tests (overlay gone, entry or menu at its resting geometry, a replaced overlay destroyed) to become a real gtest failure on timeout. The timeouts stay as they are, so a hang shows up as a failing test.

Today the SEK dialog tests wait in four kinds of place. The fixture's cleanup dismisses the floating entry and waits up to 3000 ms for the QPointer to the overlay to go null. The click-outside test and the replace-the-first-entry test wait the same way on their own overlay pointers. The click-on-entry test and the floating-menu test wait up to 3000 ms for the entry's or the menu's geometry to equal the overlay's restingGeometry. All of these use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT.

Those macros are built for QtTest. When they fail, they report through QTest's own result logger and then return from the enclosing function. Nothing is recorded with gtest. So a wait that times out probably just ends the test function early, and gtest counts the test as passed, or at best as something unclear. That is a bad fit for tests whose whole point is to check that an animation settles or an overlay is destroyed. The project already has a TestWait.h helper with waitFor(predicate, timeout), and the project-list tests use it. I'll include it here and wrap each wait in ASSERT_TRUE, so a timeout is a real fatal gtest failure and stops the test before later expectations run against a half-animated state. Patching in EXPECT-style checks after each QTRY macro would keep two reporting systems mixed, so I won't do that. The other test files that still use QTRY macros (transitions, DialogInput, the Deskbridge launch test, AppDelegate, the project list) get the same conversion for consistency.

Details to watch. ASSERT_TRUE returns from the function, so each caller must return void. The fixture cleanup and the TEST_F bodies qualify. The timeouts stay exactly as they were: 3000 ms everywhere in this file. The geometry comparisons turn into a lambda that returns the result of operator== on QRect. In the menu test, the lambda calls FloatingEntry::displayedOverlay() on every poll and dereferences the result. If the overlay vanished during the wait, that would crash instead of failing. The old macro dereferenced it too, and the test has just checked that the menu is displayed, so I'll keep it and note it as a possible follow-up. The QPointer checks are captured by reference, so each poll sees the current null state once deferred deletion has run while waitFor pumps events.

The tests should pin down the same behaviour as before. Dismissal destroys the overlay. A click outside dismisses without calling ok or cancel. Entries settle at a centred 300×196 resting geometry. Showing a second entry destroys the first overlay without running its action. The difference is that a timeout now registers as a gtest failure rather than vanishing. It's worth making one wait fail on purpose, locally, to confirm that gtest reports it.